The theme manager finds its settings through a process-wide standard store that anyone, tests included, can swap at any time. It looks that store up again on every access. This hidden global ties the theme to whatever store happens to be installed, and it makes tests fiddle with global state. The program should give the theme the user's settings explicitly, before any view reads the theme. Tests should do the same with a store of their own, and without a store the choice should simply live in memory.

Today ThemeManager's private store() returns store_ if it was given one, and otherwise KeyValueStore::standard(). choice() compares that result with the weak readFrom_ and reads the value again only when the store has changed. The shared manager is built with no store, so it leans on the standard store, which tests replace with setStandard. The key-value store type is also moving from the control namespace to settings, so the forward declaration, constructor, store_ and readFrom_ all change with it. I'll drop store() and add a public useStore that sets store_, resets readFrom_ so the next choice() reads once more, falls back to classic when the store is null, and emits choiceChanged. choice() returns the cached choice_ when there is no store, and setChoice writes only when a store exists.

This is better than keeping a global with a setter, because the owner of the settings hands them over directly. OnboardingTrigger gets the same treatment and now requires a store. The view fixture, the shell tests and the StripMeter test call useStore where they used to call setStandard, and pass null on teardown. resetSettings clears the shared in-memory store and calls useStore again, so the theme reads afresh. Tests should pin down a few things. A stored "quillmere" should be picked up after useStore. Repeated frames should cost at most one read. A null store should give classic without touching any file.